The benchmarks measure the sprite codec only on a sprite sheet and on pure noise. Neither looks like a real photograph, which has smooth color fields, shading, grain and short runs of equal pixels. Add such a picture at 8 and 24 bits, with no key, so that decode and encode timings cover it too. The benchmark files should also stop each carrying their own copy of how a kind turns into an image, a key and a label.

Today this benchmark file defines its own `enum Kind { kSheet = 0, kNoise = 1 }`. `ImageFor`, `KeyFor` and `Label` each branch on `state.range(1) == kSheet` to pick SpriteSheet or NoiseImage, SpriteSheetKey or NoColorKey, and a "sprite sheet " or "noise " label prefix. The encoder benchmark file has a near-identical copy of the same branching. A third kind added through that two-way ternary would need edits in both files, and any value that isn't kSheet would quietly fall into the noise branch. So I'm moving the kind enum and the per-kind lookups into the shared bench header as `ImageKind`, `ImageOfKind`, `KeyOfKind` and `LabelOfKind`, next to the new photo builder. Both files then call these, and the `NoColorKey` using-declaration becomes unused and can go.

In the shared header, the photo kind is what `ImageOfKind` returns for any kind that is neither sheet nor noise. The `Images` argument generator should iterate sheet, noise and photo at 8 and 24 bits, which gives six runs per benchmark. The range arguments are int64. The helpers take int64 and narrow the bit count internally, so the callers no longer cast. I should check that `LabelOfKind` produces readable photo labels and that `KeyOfKind` gives no key for the photo. A run should also confirm the photo builds once per bit depth and decodes round-trip like the other images.